The main-form session test fails whenever the exact query string of the signals request changes, even when the form behaves correctly. It should check only what the user sees: the grid appears, the error label stays hidden, the password box clears, and exports are written.

Right now TestMainForm::session compares service.lastSignalTarget() against a full path with the user name, the percent-encoded password and the s counter, once after login and once after the second fetch. That ties a GUI test to the wire format of the signals request, including how the password is encoded and how the counter advances. Any change to parameter order or encoding breaks the test without any visible difference on the form. To track this, the fake service copies request.target into a member under its mutex for every non-time request, only to serve this accessor.

I'll drop both comparisons and take the storage, the assignment and the lastSignalTarget accessor out of the fake service, because nothing else should need them; I'll still check for other callers. The test keeps its checks on FGrid visibility, LabError, BoxPassword being empty, the grid cell text, and the Kelvo-Daily and Kelvo-Hourly export contents. Any check of the request format itself probably belongs in a protocol-level test, not here.